Numbers with a very long fraction and a large exponent are read wrongly. For example, "0." followed by 1001 zeros and "1e1009" should be 1e7, but it comes out as 1e9. Such texts must read to the same double that the plain from_chars/strtod reading gives. This must hold for both signs, in option values and in data cells, so that a long text never silently changes value.

In read_short_decimal, the power of ten the digits stand at is the fraction's length, but it is clamped with std::min to 1000 before it is negated. Later, the exponent is added to that power. A fraction longer than 1000 digits with a matching exponent of about a thousand therefore lands on the wrong power. For 1001 zeros plus "1" and e1009, the fraction is 1002 digits long, so the power is off by two and the result is 1e9 instead of 1e7. The clamp was there to keep the int from overflowing once the exponent is added. I could raise the cap or do the sum in a wider type. But a fraction that long is nothing the shortcut is for, since its 19 significant digits and 22-power limit are far smaller. The simplest correct rule is to keep the cap, refuse the shortcut when the fraction is longer, and let read_general handle the text. Up to the cap, the power is exact. I'll name the cap as a constant and drop the now unused <algorithm> include.

The test should sweep zero counts on either side of 1000 (990, 998 to 1002, 1010, 1500). It should use exponents that put the final power at and just under the exact-power limit for a one-digit significand (past values of 23 and 22) and far either way. It should cover significands of one, two and 19 digits. Each text, and its negation, must read as the reference reading does. The cell reading must match the reference bit for bit. One concrete case must pin the value 1e7.